After a roster loads successfully, the status bar shows the entry count as "%1 个节", which reads oddly and doesn't say what is being counted. The message should clearly report the total number of rows loaded, followed by the roster file path, so users can confirm at a glance how much data was read.

When RosterLoader emits finished with ok set, the handler hides the progress indicator. It then sets status_ to a count taken from model_.rowCount(), formatted with the phrase "%1 个节". After that come " - " and the path of rosterFilePath(directory_). The number is the model's row count, but the wording calls it "节" (sections). That doesn't match what the table displays, and the measure word is awkward. The fix is to reword the string to "共 %1 行" so it reads as "N rows in total" and matches the rows the user sees.

The change is only to the text. The utf8 wrapper, the .arg substitution, the separator and the path part stay as they are. So does the failure branch that shows "无法读取 " plus the reason. Zero rows still formats correctly. If other places show the same count with the old wording, they probably need the same update. A test should load a known roster and check that the status text starts with "共 N 行" using the right N.